When a state run meets a gzip log that it has already read to its end, it inflates the whole file again only to find nothing new. Large rotated archives make every state run slow. An unchanged gzip file should be recognised without being inflated.

Today PlanRead finds a gzip file's content by its head and then inflates the file from its start, because a gzip stream cannot be entered in the middle. A ReadMark records only head, last-line, readBytes and fields data for the content. It has nothing about the stored file, so an old archive that has not changed still costs a full inflate on every state run. I'll add packedBytes and packedHash to ReadMark. They hold the stored size and a hash of the first and last 64 KiB. I'll record them only when the read reached the end of the content, meaning seen->lastEnd == seen->pos. A matching size and ends, together with a matching head hash, make the file Known at an empty range, and the scanner then skips it.

Hashing the whole stored file would be exact, but it would cost almost as much as inflating it. So I accept that a change in the middle with the same size goes unseen, and the header comment should say that. The state file has to write and read the two fields, refusing a gzip hash whose size is not positive. The source must read its head on the caller's thread so that nothing is inflated ahead. A test should flip a byte mid-file, check that the state run's results stay the same, and check that a plain scan of that file fails.